The model hands out raw pointers to offers and sources. The offer index, the feed loader and the goods writer all hold them. Both collections live in plain lists that can move their elements when they grow or shrink. Each source's reader must also be destroyed by hand in three places. Saving to CSV only takes the fast byte-copy path after runtime type checks on the writer and the readers. I want element addresses that stay valid, reader cleanup that cannot be forgotten, and a CSV save that is picked explicitly.

Today FindOrCreateOffer appends to m_offers and stores &m_offers.last() in m_offerIndex. LoadFromReader appends the source and passes &m_sources.last() to the loader. Both rely on the QList never relocating an element, which I do not want to depend on. I will give both members a list type whose append returns a stable pointer, has indexOf by pointer, and has removeAt. Using a list of owning pointers directly would spread dereferences everywhere. Offer and Source values stay the same for callers; only the container changes. I will also add a const Sources() accessor.

The Source reader becomes owning, so Source is moved in with std::move. The destructor, Clear and DropSource then stop calling DestroyReader. DropSource becomes indexOf plus removeAt. For saving, I will add a WriteGoods overload that takes a CsvManipulator and forwards it to a matching GoodsWriter::Write. Both Write overloads share one WriteTo that gets the CSV writer as an explicit argument instead of casting. The readers' IsMapped and ReleaseMapped are then probably callable without a cast, but that needs a check against the reader's type. One edge case: a caller holding only an IWriter* that really points to a CSV file would now take the per-row path, so every save call site needs a look. The OfferOfFile declaration looks unused, which also needs confirming before I drop it. Tests should show that index pointers survive many insertions and the removal of another source, that Clear and DropSource release readers, and that a CSV save over mapped feeds runs the parallel path.